When the patient info form's card kinds fail to load, the failure should cover the form without an alert on top, and whatever the user typed should still be there afterwards. A card whose kind the terms do not name should not be labelled with an invented "就诊卡"; it should show only its number.

Today showCard picks a label for the card. With no number it shows kPatientNoCardText. When m_cardTypeName is empty, and the meaning looked up from m_arrayCardType for m_cardType is empty too, it falls back to a hard-coded "就诊卡". That states a kind the terms never gave. I'll let the label take m_cardTypeName as it is. An unnamed card then shows its number alone, and a card with no number still shows kPatientNoCardText. The card-kind load is this controller's only load, and those kinds are what name the card. When it fails, the shared FormViewController failure view already covers the form and keeps the typed values under it. An answer alert on top of that probably only doubles the message.

So in the constructor I'll turn the no-answer alerts off with setNoAnswerAlerts(false), the same way NewRegisterViewController does for its agreement load. I won't special-case the failure inside this controller. Tests should cover three cases. A card number whose type is missing from the kinds gives an empty type label and the number. A number-less relation still shows kPatientNoCardText. A failed card-kind load shows the failure view with no alert, and the typed fields survive a reload.